Finding the line that closes a fenced code block is written twice: once when preparing fences for the renderer and once when finding code in text, where the closing line may also need to carry the opener's indent. The two copies can drift apart. Both callers should share one fence-closing rule that handles the indent case.

Today `fences_for_renderer` scans lines after `open->content` on its own, calling `closes_fence`. It signals "unclosed" by leaving `close_start` at npos. `find_code` has a private template, `closing_line`, that takes a predicate. It uses that predicate twice: once with a lambda that strips the indent prefix before calling `closes_fence`, and once without. The rule "first line after the opening line that closes the fence" lives in two places, with npos sentinels in both. I will put a single function beside `closes_fence` in the fence header. It takes the text, the opener and an optional indent that defaults to empty, and returns an optional byte range (line start, line end without the break). I prefer this to making the predicate template public, because the only predicate callers need is "starts with indent, then closes". An optional is harder to misuse than an npos start.

One detail: the old template looped while `p <= s.size()`, so it also tested an empty line at the very end of the text. The shared loop stops at `p < text.size()`. An empty line holds no mark run, so it can never close a fence, and nothing changes. Both callers then unpack the pair. I will remove `closing_line` and add `<utility>` to the header.

Tests should cover:
- an unclosed fence gives nullopt
- a closer on the last line without a trailing newline is found, with its end at the end of the text
- a shorter run does not close the fence
- with an indent, a line lacking that prefix is skipped.